The console test fixture reaches straight into the engine's private implementation class. It includes the internal engine header, writes the application path member directly, drains the singleton with a hand-written release loop, and grabs the GL device off the implementation object to read back pixels. Several other test fixtures repeat the same pokes. Every test is therefore coupled to the engine's internal layout, and any change to those members means editing many test files. The console test should keep its behaviour but depend only on the public engine interface plus one shared test-support access point.

Right now the console fixture includes "engine/KES_Impl.h". In SetUp it assigns testsupport::TempDir() to KES_Impl::_Instance()->m_appPath. In TearDown it loops while _Instance() is non-null and calls Release(). The pixel test keeps a local KES_Impl* so it can call _Device()->ReadPixels. The overlay, control, headless-engine and scenario tests do the same kinds of thing. So the knowledge of m_appPath, m_hwnd, _Device() and the release loop is spread across the test tree.

My plan is one support unit, support/EngineAccess, that alone includes KES_Impl.h. It exposes small named helpers: SetEngineProgramFolder, ReleaseEngine, EngineDevice, EngineWindow, EngineExists and EngineObject. The fixtures call these instead. I prefer this to adding public accessors on the KES interface, because the app path, device and window are test-only back doors and shouldn't grow the engine's published API. Keeping them in one test-support file means a future internal rename touches one place. In the console test, the include becomes "engine/kes.h" plus "support/EngineAccess.h". The local impl variable goes away, and ReadPixels goes through testsupport::EngineDevice().

On edge cases: ReleaseEngine must keep the loop semantics, releasing until the singleton is gone, because a test may hold extra references. EngineDevice and EngineWindow return null when no engine exists, which is useful in the scenario teardown path. SetEngineProgramFolder still assumes the engine has already been created, which holds here since it runs after the ASSERT_NE on kes. The include swap leaves "engine/kes.h" listed twice. That is harmless and can be tidied later. No new test is needed: the existing console rendering test, which checks the band, the green lines and the white prompt by pixel readback, should still pass unchanged. That shows the helper returns the same device the old direct access did.